When text output is laid out into rows, a horizontal rule that sits within the same-row tolerance of a line of text gets merged into that text's row. The rule is then drawn through the text and it looks struck out. A horizontal rule should always get a row of its own so the text next to it stays readable.

Right now LayOutRows collects every item's top into tops and sorts them. It then keeps a top only when it lies at least kSameRow below the last kept one, so nearby tops collapse into one row no matter what kind of item they come from. A rule of kind Item::kHorizontal just above or below a text line therefore shares that line's row. Filtering rules out before sorting is not enough, because they still need their own row tops. So I'll sort (top, is-rule) pairs and also start a new row whenever the kind changes from the row's first mark. At an equal top, false sorts before true, so text goes first and the rule is skipped as an exact duplicate of that top.

There is one edge case. If a rule's top equals a kept top exactly, pushing it would create a duplicate top, and the row lookup probably can't tell those apart. I'll skip exact duplicates. rows_of and the Cell mapping stay as they are and just use tops.size().

Tests should cover a rule within kSameRow of text landing in a separate row, a rule and text at the identical top, and plain text rows still merging as before.